Today stampline can only write LTC into a WAV file or read it back with --analyze. There is no way to feed a live timecode signal to a sound card. A user who wants to stripe a recorder or drive a slave device needs real-time LTC from the time of day, locked to the system clock, or free-running from a given start. They also need to pick the JACK client name, connect outputs to ports, and correct for delay after the card. File-only options given with live output should be refused with a clear message. Live-only options given without it should be refused too.

Right now the option table has rows for writing a file and rows for reading one back, and each row carries a Use that is either writing, analyzing or both. The scan uses that to record the first writing-only and the first analyzing-only option so finishLongOptions and finishAnalysisOptions can refuse mixes. --date accepts only a calendar date. --start sets the start text but leaves nothing that says a start was actually given, and a live run needs that to choose between following the wall clock and free-running from a label.

I want a --play mode driven through JACK. That means four new rows in this file: --play itself, --name for the client name, --connect for output ports, and --downstream-delay. Each gets a small take function writing into Settings. --name rejects an empty value and anything over 63 bytes, because JACK's client name limit is 64 including the terminator. --connect rejects an empty port and appends the rest, so repeating it fills the ports in order. --downstream-delay goes through decimalValue and must lie within ±10 seconds. These rows are marked as playing-only. The table grows from 23 to 27 rows, and the array size has to follow.

Playing reuses most writing options, such as rate, channels, start and user bits. But --output, --depth, --bwf and --mix only make sense for a file. Rather than add a check for each of them, I will tag those four rows with a new file-only Use. Then noteUse can record the first such option, and one function, finishPlayOptions, can refuse it with a message naming the whole group. Short options are all writing options with fixed slots. I will refuse them too under --play, through the first short option noted, rather than work out which letters map to live-safe settings. Long options cover everything live output needs, and the message says so. The file-only refusal comes first, since it is the more useful one to report.

--date=today only makes sense live, because "today" moves with the labels' local day and zone. takeDate will set the date kind with zero fields, set dateToday, and mark the date as given. Any other value clears dateToday, so the last --date wins. finishLongOptions then refuses "today" without --play, pointing at a calendar example. It refuses any playing-only option without --play in the same way as the analyzing message. Both checks sit ahead of the analysis check. takeStart sets startGiven so the run knows it should free-run.

--json is currently analyzing-only. Its help text will describe the per-line JSON under --play. The scanner side will stop treating --json as analyzing-only when --play is present, and will suppress the echo in that case. The play run, the ScanResult kPlay value and defaulting channels to one when --channels is absent all live elsewhere. The help text for --date gains "today" as a completion value.

Tests should pin down several things. --name with 63 bytes is accepted and with 64 is refused. --downstream-delay=10 and -10 are accepted, while 10.5 is refused. --connect given twice keeps both ports in order. --play with --output, or with a short option like -s, gets the matching message. --name without --play is refused as live-only. --date=today without --play is refused, while with --play it is accepted. A later explicit date clears the today flag. --start sets startGiven.